The export options header pulls in the full EDI participant definition and `<optional>`, so every file that includes it depends on the participant type. Please cut that coupling so the header only needs the type in name. Export behaviour should not change.

Today `ExportOptions` holds the EDI participant as a `std::optional<EdiParticipant>`. That needs the complete type, so the header includes `output/edi_participant.h` and `<optional>`. Every translation unit that only wants the export options or `FileWriterFn`, such as the new cover-sheet source, probably inherits that include. I want a forward declaration instead. A pointer, `const EdiParticipant* edi_participant = nullptr`, keeps the same meaning: null means use the opening values from OpenEdiParticipant, and non-null means use the values the dialog closed with. I could keep the optional and move the include elsewhere, but that does not work, because the optional still needs the full type here.

The pointer is non-owning, so the comment has to say that the caller owns the participant and keeps it alive for the run. Every site that assigns `edi_participant` or reads it with `has_value()`, `*` or `value()` needs a look and must move to the pointer form. Files that relied on the header for `EdiParticipant` need their own include. Tests should pin both cases: a null pointer falls back to the opening values, and a set pointer puts its data into the EDI header.